The timer-callback benchmarks compare each callback's time with a floor: the time its PMULDQ products would take at this processor's rate. That rate is measured once, at startup. The benchmarks run on a shared machine whose speed changes within a run, so the x_floor ratio partly reflects whatever the processor was doing at startup rather than the callback's own cost. I want an additional floor ratio computed against the processor's rate during the same stretch the callbacks ran. Keep the existing ratio alongside it, so that comparisons across runs still mean something.

Today MeasurePmuldqPerSecond holds the whole probe inline. It runs 20 batches of 200000 rounds of twelve independent MOVDQA/PMULDQ pairs, keeps the fastest batch, and turns that into a rate. PmuldqPerSecond caches the result in a function-local static, so the rate is taken once per process. ProductCount::Report divides the products per callback by ProductsPerPmuldq and by that rate to get floorSeconds, and x_floor is the callback's seconds over that floor. If the machine slows down or speeds up after startup, every x_floor from then on is skewed by the same factor, and that skew is not the callback's doing.

The fix is to run the same probe again while the benchmark is running, so the rate comes from the same stretch of time. I start by pulling the timed loop out into PmuldqRoundsSeconds(rounds). It keeps the sse4.1 target attribute, the inline assembly and the xmm0–xmm11 clobbers, and returns the elapsed seconds. MeasurePmuldqPerSecond then just calls it inside its fastest-of-20 loop, which leaves its behaviour as it was. The per-round count becomes a namespace constant, because the new sampler needs it as well.

For sampling during the run I add a small accumulator, PmuldqBeside. Each Sample() runs a short batch of 2000 rounds and adds both the seconds and the PMULDQ count it did. PerSecond() divides the total count by the total seconds, and returns 0 when nothing was sampled yet. I deliberately use a mean here and not the fastest batch. The point is to match the callbacks' own average over the same period: wallSeconds is also a sum over iterations, so a mean rate and a mean callback time line up, whereas a fastest sample would bring back the optimistic bias the startup figure has. The batch is short so it adds little to each iteration. It runs after state.SetIterationTime, so it stays out of the reported manual time, although it still adds to the benchmark's real run time.

Another approach would be to re-measure the global rate every so often, or to replace x_floor outright. I am not doing either. The startup rate stays the stable reference that floor_us and x_floor are built on, and changing them would break comparison with earlier results. So the new ratio goes out as its own counter, x_floor_beside. Report takes the PmuldqBeside by const reference and emits the counter only when PerSecond() is positive. That rule avoids a divide-by-zero, and a benchmark that sampled nothing simply reports nothing for it. Report already returns early when there are no products or no iterations, so that case is covered as well.

The callers need to change too. OnTime and FourDueWithRenderEnd each create a PmuldqBeside next to their ProductCount, call Sample() once per loop pass after the timing bookkeeping, and pass it to Report. Any other caller of Report will need the extra argument; I should search for them. In FourDueWithRenderEnd, sampling right after SetIterationTime must not disturb the flush-count check, which only looks at render statistics.

For testing, I would check that x_floor_beside appears only for callbacks that have SSE4.1 products. On a machine that is not being throttled it should be close to x_floor. If I load the machine partway through a run, x_floor_beside should stay steady while x_floor drifts. I should also confirm that the reported iteration time does not include the sampling.